When an electronic record is deleted, only the record itself is entered in the ledger. The link objects removed with it in the cascade leave no trace. Each object that goes in a cascade delete should get a ledger entry: DELETE for a record, UNLINK for a link that joins one. Each entry should carry a digest of the object's last values. Without this, the audit trail of links is incomplete.

Today `DeleteCascade` works out the doomed set starting from the object, then fetches the classes with `ClassesOf(order)`. It then erases the rows and the cached entries. The store writes one ledger entry before calling it, for the root object only. Only `DeleteCascade` knows which links go and in what order. Recomputing the cascade in the store would duplicate that traversal and could drift from it. I am adding an optional callback, `before_removal`, called for each id in `order` with its class, after the order and classes are known and before anything is erased. That way the ledger writer can still read every row's last values to build its digest.

The default empty `std::function` keeps existing callers unchanged. The header needs `<functional>`. Ids with no class in `classes` get no call. A test should delete a record with attached links and check the entries: the root comes first, each link follows in cascade order, and the digests match the values the objects held before deletion.